When a restore of saved settings fails partway, the command line reports only the failing setting (or "read-back") and the error, so the user cannot tell what the device now holds. They don't know which settings were written, whether the failed one took, or which were never sent. If the adapter is lost, the remaining IDs are dropped without a word. Failures should report written, failed and not-written settings, plus any IDs not tried. A backup whose output path is not a regular file should be refused before the bus is touched, with "nothing written".

Today `restoreOne` prints one error line when `restored.result` is not `Success`. It names `failedAt` if set, otherwise "read-back", then returns false. `RestoreResult` carries only an integer `written` count, used for the "restored N settings" line. So after a failure halfway, the user learns only the point of failure. A lost reply also leaves the failed write's effect unknown, and the message says nothing about that. `restoreCommand` breaks out of its ID loop on `adapterLost`, and the IDs after that one get no output at all.

The shared restore result now splits the changes into `written`, `failedAt` and `notWritten`, with `writeFailed()` and `readBackFailed()` to tell the two failure shapes apart. `settingNames` formats a list and returns "none" when it is empty. In this file I add `printPartialRestore`, writing to `context.out` under the per-device prefix right after the error line. After a failed write it prints what was written, the failing setting marked "(may have taken)", and what was not written. After a failed read-back, every change was written, so the only honest statement is "written, not checked". I switch the error line's condition to `writeFailed()` so both messages agree on the case. The success line now counts `written.size()`.

I print the partial report from the command rather than folding it into the error string. The error goes through `printError` to the error stream and stays one line. The state report is normal output, prefixed per device like the rest of the restore output. For the adapter-lost case I turn the range loop into an iterator loop, so I can name every remaining ID as "not tried (adapter lost)" before breaking. That way the multi-ID run accounts for every ID it was asked about.

The backup side has a separate gap. In `validateSettingsCommand`'s single-ID branch, an output path that is not a regular file would be found out only later. I call `checkWriteTarget` from the regular-file driver header there, when an output is given, and refuse with the error plus "; nothing written". This happens during validation, before any session opens. An empty output is left alone. What it means for a non-regular file to be accepted elsewhere still needs a look.

Tests should pin several cases:
- A write failing at the second of three settings prints written, failed "(may have taken)" and not written, in write order.
- A failure on the first setting prints "written: none".
- A read-back failure prints only the "written, not checked" line.
- With several IDs and an adapter failure on the first, each later ID prints its not-tried line and the exit code is failure.
- A backup to a directory is refused with "nothing written" and no bus traffic.
- A full success still reports the right singular or plural count.